When the editor sends all parts to the instrument, the full-window processing overlay flickers. It hides at the end of each part and shows again at once, so the whole window is redrawn part after part. The overlay should stay up for the whole send, and nothing should be redrawn when its state has not changed.

Today DisplayProcessingIndicator calls Hide unconditionally on the progress indicator, the progress layer and both cancel controls every time it turns the indicator on, and whenever it turns it off with no overlay left. It first hides both cancel controls, then shows the one for the page. On the librarian page it also hides the category and search layers and grays out the search control. The overlay covers the whole window, so each Hide probably invalidates everything. The send-all loop in sendArrangementToDevice makes this worse. Each sendPartToDevice ends by turning the indicator off, and the loop turns it on again straight away.

I'll put the show/hide logic in one helper that only touches a control whose hidden state differs from what is wanted. The librarian layers and the gray-out get the same visibility checks when the indicator turns on. That alone still leaves one real hide and show per part. So I'll add a hold count, exposed through EditorServices as a virtual with an empty default so other hosts keep compiling. While the count is nonzero, turning the indicator off still clears processing and notesSilenced, but it leaves the overlay and the librarian controls alone. Release never drops the count below zero. A test should check that, during a held send, turning the indicator off causes no Hide calls. After release, the next off should hide the overlay. One open case is release not hiding the overlay by itself, which depends on the loop's last show being followed by another off.